Several unit test files mix fast, deterministic checks with tests that spin up threads or change process-wide state. Examples are the concurrent Bundle info-dictionary test, the Reachability observer test and the shared-Regex threading test. These make the ordinary unit run slower and less predictable. The regular suites should contain only the quick, isolated cases.

Today `ConcurrentWritersAndReadersSeeWholeValues` starts four threads. Each does 500 rounds of `setInfoDictionaryValue`, `shortVersion` and `setShortVersion("1.0")` on the global Bundle. It then expects every "keyN" to end at 499. That state stays in the process afterwards, so later Bundle tests in the same binary see a modified info dictionary and version. `ObserversHearOnlyRealChanges` drives the global Reachability singleton. `SharedInstanceIsSafeAcrossThreads` runs four threads of 200 `firstMatch` calls each. None of these fit a quick, order-independent unit run. Guarding them or adding resets per test would only hide the problem. I'd rather take them out of these suites, and they probably belong in a target that is run on purpose, for example under a thread sanitizer.

When the test goes, the Bundle file no longer needs `<thread>` or `<vector>`. I still need to check that nothing else in that file uses `std::vector` before I drop it. The Regex file loses only `<thread>` and keeps `<vector>`. The remaining resource-lookup tests must still pass unchanged, whatever order they run in.